When the "powers shown" box on the decorations panel is unticked, the preview text of the element-group powers beside the boxes turns to all zeros, even though the boxes still hold the chart's figures. That misleads the user about what the chart says. The preview should keep showing the figures in the boxes whether or not they are printed, and look visibly greyed when they will not be printed.

Today emitChanged builds the preview from decorations().marks.powers, falling back to a default ElementGroupPowers with value_or. decorations() fills m.powers only when powersShown_ is checked. So when the box is unticked the preview formats a default-constructed value, which probably means all-zero powers and a zero day master, while the spin boxes in power_ and the dayMaster_ combo still show the real figures. The preview is tied to what gets printed, not to what the panel shows.

I will pull the reading of the five power_ values and dayMaster_ into a private shownPowers() helper. decorations() will use it only when powersShown_ is checked, so the printed marks stay as they are. emitChanged will use it every time, whatever the checkbox says, and will set powerText_ enabled to follow powersShown_->isChecked(). That greys the text instead of emptying it. The \r to \n replacement stays. The filling_ guard still returns early, so the text is not refreshed during a fill. It is worth checking that toggling the checkbox goes through emitChanged, otherwise the enabled state would go stale.

The header needs the declaration and an accessor, powerTextLabel, so that a test can reach the label. The test should take the printed caption while the box is ticked and check that the preview equals it with \r swapped for \n. It should then untick the box, refresh, and check that the preview text is unchanged and the label is disabled.